The track info window shows only the editable ID3v1 fields. It ignores the playing file's modern tag (ID3v2, Vorbis comment, MP4), its stream facts and any embedded cover picture. Users should see that richer metadata beside the ID3v1 fields, read-only, and see the embedded cover first.

Today TrackInfoWindow fills its controls only from the shared ID3v1 tag record (g_.Tag). Titles in scripts ID3v1 cannot hold, like Japanese, never appear, even though g_.Facts probably already carries the modern tag, the length, the sample rate, the channels and pictures. showCover only searches for a cover by the shown artist and album. I'll add a third grid column of read-only line edits next to title, artist, album, track, year and genre. A label above them names the tag kind, or says "No modern tag", and another label under the comment gives the stream facts. I keep them read-only because saveTag writes only ID3v1. The file name row keeps a single-column field. The comment row spans both columns, since it has no modern partner. A zero track or year shows as empty.

In showCover, an embedded picture wins only when the shown file name matches st_.SongPath. The facts belong to the playing song, not to a file the user typed. The picture also has to decode; otherwise the search falls back to the artist and album lookup. Tests should pin down the modern title, the read-only flag, the tag-kind label and the stream-facts text, and check that an embedded PNG gives a cover after the lookup found none.